When PDF creation fails, the error message box can come up while the "please wait" window is still on screen. That window stays on top, so it can cover the message or sit in front of it. The user cannot see or dismiss the error properly. The error should appear only after the wait window has closed, and the wait window should no longer force itself above other windows.

Right now UtworzPDF builds an OknoCzekania inside its own scope and runs the conversion there. Every failure path calls KomunikatBlad straight away inside that scope: the missing-libraries branch, the std::exception catch with KomunikatWyjatkuPdf, and the catch-all. So the modal error box opens while the wait window is still alive. The wait layout also sets Qt::WindowStaysOnTopHint, which lets it sit over the message. I would rather not close the wait window by hand inside each catch. Instead I keep the text in a local QString and show it after the scope ends, when the RAII object has already torn the window down. The success path stays as it is: OtworzPlik still runs while the window is up, and the "Plik PDF został utworzony" info still comes after the scope.

I also drop the stay-on-top flag in UlozOkno, so the window no longer forces itself above other boxes anywhere else. The test should open through the shell seam during the work and check that a visible TfrmProszeCzekacPDF shows the expected label text at that moment. After deferred deletes are processed, no such top-level widget should be left.